Run records need several fixes and additions. A finished run's statements carry no score, and the results page shows no score and no picture of where the trainee missed. Record files and their folders can be read by other users whenever the umask allows it. A program ended while saving leaves a hidden part file that nothing ever brings back. Step ids follow screen positions, so inserting a screen in an authored course renames every later step. Records should be scored, private, recovered after a crash, and keep stable ids per step.

Today the part file that becomes a record is created and then chmod'ed to 0666 with the umask taken off. That is how a file made the usual way behaves, but these files hold one trainee's misses, hints and times. With a permissive umask, every user on the machine can read them. The folders under records are probably made with the default mode as well, so the same applies one level up. I want the file at 0600 and each folder the program creates at 0700, whatever the umask. mkostemp already gives 0600, so I stop widening it. The test sets the umask to 0 around saveNewRecord and then stats the file, the year folder and the records folder. It also restores the umask straight away, so nothing else in the process is affected.

The same part file is the only trace of a run whose program was killed between writing and renaming. Nothing looks at these files now. I want a recovery pass that goes over the folder's hidden files. A part file that parses as a whole JSON array is renamed into place under the next free name. One that is cut short goes away. Anything else is left alone, such as an editor's file. The hard edge is a part file another program is still writing. To avoid treating it as left behind, the writer takes an exclusive flock when it creates the file and holds it until the rename. Recovery takes the lock without blocking and skips the file if it cannot get it. The test's cases are a whole record whose name is already taken, which must come back as the -2 name; a truncated array, which must disappear; and .notes.txt, which must survive. The returned list must name only the recovered file.

For scoring, I count the steps the trainee went through with no miss and no hint, out of all steps. That count goes into result.score as raw, max and scaled, and success is set against a pass mark. In the existing check run only step 3 was clean, so the values are 1 of 3 and a third scaled. With the pass mark of 0.8 that is not a pass. The results screen shows the same as "Score: 33 % (1/3), not passed" in a label named Score.

Beside the table goes a miss map: the screen's photograph with the misses marked in red. The test scales the first miss point from the 1024-wide screen to the pixmap's width and checks that the pixel is strongly red. It does not compare exact pixels, so the marker's shape stays free.

Activity ids are the last part. The recorder should build a step's id from the course id, the screen's author id and the step's author id, as course/screens/panel/steps/master. That way, putting a welcome screen in front does not change it. The compiled runtime still numbers screens, which is why the test shows screen 1 before the insertion and screen 2 after. The step's name per language is the screen title, a colon, and the step id. The course-level statement carries the course title in every language.

The test compiles an AuthorCourse twice and runs a minimal recorder session each time: screen shown, step active under the compiled name Shape1, hit, left. It compares the experienced and interacted ids across the two runs, and checks the expected id and names. It expects exactly four statements per run.